Today a bay's design is tied to the series it names. Mullion and transom suggestions are looked up from fixed per-series tables inside the design. The Terrax short-upper-span case quietly reaches into the Veltra transom rows. The report then has to repeat that lookup on its own just to print the Jx range of the transom row that was picked. The design should work from whatever catalogue it is given, and report which transom band it chose. That way front ends, tests and benchmarks can supply a catalogue, and the report can show the band without re-deriving it.

Right now `designBay(const BayInput&)` calls `chooseMullion(series, J)` and `chooseTransom(series, J)` against built-in tables keyed by `Series`. `designTProfile` has an extra step for `SpanCase::ShortUpperSpan`: it overrides the Terrax transom with a Veltra row when one matches. The result keeps only the transom code. The report can't tell which row produced that code, because a code can appear in more than one row. So its `transomRow` walks the Veltra and series catalogues again and re-tests `lower < J <= upper`, repeating the design's rule in a second place where it can drift.

I'll change the signature to `designBay(const BayInput&, const Catalogue&)`, so the design reads the profiles of the catalogue it is handed. `in.series` stays on the input as the chosen series. The lookups in both design paths collapse into one `suggest` step. It takes a `MullionRow*` and a `TransomRow*` from the catalogue, and passes whether the case is short-upper-span to `chooseTransom`. The catalogue then decides what that case means, and the design no longer names Veltra. Next to `transom` I'll record a new `TransomBand` with the row's lower and upper Jx. The report prints that band directly, and its separate search goes away. I prefer this to having the report call the chooser again, since that would still duplicate the decision.

Callers have to change as well. The tests can keep a local one-argument `designBay` that uses `builtInCatalogues().of(in.series)`. The benchmark fetches the catalogue once, outside the loop. The chooser tests move from `std::optional` to pointer checks. Front ends will probably need the same wrapper, and I still need to check each of them.

Tests should pin down a few things. With the built-in catalogues, the suggested codes must stay the same for all three series. That includes the Terrax short-upper-span case, where the transom should still come from the rows that held it before. `transomBand` should be set exactly when `transom` is set. Its bounds should satisfy `lower < requiredTransomJx <= upper`. When no row fits, both should be empty. The report's catalogue-range line should show the same numbers the band holds.